When the editor is started with --screenshot FILE.png to take a picture without anyone at the screen, any message box that comes up during startup, such as a question or an error, waits for a click that never comes. The run then hangs instead of producing the picture. In screenshot mode, such messages should go to standard error, and every question should be treated as answered No, so the run always finishes.

Today tolvaneRunEditor takes --screenshot and its file name off the argument list. It builds TMain with the boot file and, once startupFinished fires, takes the picture. Anything during startup that goes through the message-box layer from MessageBoxes.h (Ask, ShowError, ShowInformation) probably opens a real modal dialog. With nobody there, startupFinished may never arrive. The layer is already an interface, TMessageBoxes, with a setMessageBoxes hook, so I don't need to special-case every call site. I can install a replacement before TMain is constructed, because construction is probably where the first questions come from.

The replacement is a small class local to this file. Ask prints the question to stderr and returns mbNo. No is the conservative answer because it should avoid overwriting or creating anything without consent. The other two methods just print. I install it only when a screenshot was requested, so normal use keeps real dialogs. It lives on the stack of tolvaneRunEditor, which outlives the window, so the pointer stays valid. A test would check that a startup question in screenshot mode returns No and the run still produces the picture.